The scrolling message ticker does not show its own colours when it sits in a tool bar: it takes on the tool bar's button colours instead of the background and text colours it is given. It should show its chosen colours wherever it is placed.

The MsgScroller constructor sets up m_label to fill its own background and then calls setBackColor and setForeColor with the palette's Button and ButtonText colours. The ticker's colour handling works with the window roles, but neither the scroller nor the label fixes a background or foreground role. A widget without an explicit role takes it from its parent, and inside a tool bar that turns out to be the button roles. So the ticker paints with the bar's button colours and ignores what setBackColor and setForeColor chose. I should confirm that those two setters really write the Window and WindowText entries.

I could make the setters also write the Button entries, but that is a workaround that depends on whichever roles a given parent happens to pass down. It is cleaner to pin QPalette::Window and QPalette::WindowText on both widgets before the colours are applied. I include the label because it autofills its background, and it should not rely on inheriting the role from the scroller. A test should put a MsgScroller in a QToolBar, set a distinct back and fore colour, and check that backgroundRole() and foregroundRole() are Window and WindowText on both widgets. It should also check that the palette colours for those roles match the colours that were set.